Batch runs spend far too long per row. For every result, the calculation formats the number into a fresh string, and the batch row then copies that text into its output cell. Reading each cell's number also goes through a return shape that GCC handles badly, stalling every call. Large batches should run noticeably faster with the same output. Every result cell must keep exactly the same text as now. A value that is no number must still raise Overflow, and rows must still stop writing after their failure. The interactive window and command line must behave as they do today.

Today RowForm::setText does everything in one place. It returns at once if the row has already failed. Otherwise it looks for the field among results_, first by literal address and then by string equality, and as a last resort looks in columnOf_ for a field the calculator does not count as a result. Callers such as calculateGravityWall pass doubleToText(x) or singleToText(x), so each result costs a temporary std::string plus a copy into outputs_. On the reading side, ::readDouble and ::readSingle return a std::optional. RowForm uses that in its constructor, taking value_or(1) as the fallback, and again in its per-field readers.

There are two costs. The first is the heap string per result. The second is the optional: the way GCC returns it, the flag is stored as a byte and read back as a word, which stalls every call. Rounded Digits returned by value have the same problem. So the readers become bool functions with out-parameters, and the formatter appends into a caller's string.

For writing, I give Form two virtual hooks for a double and a single result. By default they still call setText with doubleToText or singleToText, so any other Form keeps its behaviour without changes. RowForm overrides both. It clears a member scratch_ string and appends the formatted text into it. It then looks up the cell and swaps scratch_ into it. The swap hands the cell's old buffer back to scratch_, so capacity is reused and nothing is allocated in steady state. To share the lookup, I move the failure check and the three-step search into a private output() that returns a pointer, or nullptr after a failure or for a field with no column. setText then becomes a plain assignment through that pointer. I format before the lookup on purpose: doubleToText used to be evaluated before setText ran, so a non-finite value still raises Overflow even on an already-failed row, and nothing is written.

Edge cases need care. readDouble leaves `value` untouched when it fails, so the constructor starts it at 1 and pushes whatever it holds. That matches the old value_or(1), and baseReads_ records the bool. In the per-field readers the local is initialised to 0 but is only used on success. scratch_ must be cleared before every append, because after a swap it holds a previous cell's text. Zero, including negative zero, must still come out as "0".

Beyond this file, the conversion header needs the new bool signatures and the append variants. Every caller of readDouble and readSingle has to move to the out-parameter form, including the Form base readers, and other callers probably exist and still need a look. The wall routines should call the new hooks instead of formatting themselves. Tests should check that batch cells match doubleToText and singleToText byte for byte for zero, negatives, tiny and large values. They should check that NaN and infinity raise Overflow and leave the cell unchanged. After a row's failure no cell may change. Base texts that do not read must fall back to 1, and a field without a column must be ignored quietly.